The Drizzle hack needs two guarantees that nothing checks today. First, when the host sets it up, it should offer the same command-line switches and defaults as its mode table: the density, colour-time, sim-resolution and ripple-height options, plus count, delay and the wireframe pair, listed after the host's own options. Second, stopping the animation, resizing the view and starting again should give a fresh screen at the new size, with working textures and visible water, not leftover state from the earlier run. Both should hold and stay pinned so later changes can't quietly break them.

The existing DrizzleLifecycle tests drive the hack through the mode layer and check things like nBackgroundHeight after a run. Two paths are not covered: what the view's functionTable() reports, and what happens when the animation is stopped and started again after a resize. I should confirm the setup code actually builds progclass, options and defaults from Drizzle's mode table. If the hack's rows are missing, or arrive in a different order, or defaults like "*dps: 16" or "*delay:\t10000" don't come through, a user's switches are silently ignored. The restart path also needs a look in whatever init and release code the mode layer calls.

For the options check I don't want to hard-code the host's own rows, since they may change. So I walk ft->options and start collecting at the first "-dps" row, expecting exactly the hack's eight entries in order, ending with "-wireframe" and "-no-wireframe", which share ".wireframe". For defaults I join the array with separators and search for each expected line rather than comparing the whole list. Delay uses a tab, unlike the others, so I check it on its own.

For the restart I run twenty ticks, stop, resize to 80×40, start, and tick once. A fresh state should have nBackgroundHeight 40, fGradientTime no more than DRIZZLE_FRAME_TIME (so gradient time has started over), and nDebugView back at -1. The textures must pass glIsTexture, because a restart that reuses freed handles would render nothing. Finally, the grabbed frame must be 80×40 and its centre pixel must not be opaque black. That checks visible water without tying the test to exact colours.